The open button's menu with "断开后自动重新打开" cannot be fully used from the keyboard. Shift+F10 on the focused open button may not bring it up. Even when the menu opens, its one entry is not selected, so Return does nothing until the user arrows onto it, and a screen reader has nothing to read out. Keyboard users need Shift+F10 to open the menu and Return or Space to toggle the entry straight away.

Today `showOpenButtonMenu` builds a fresh QMenu each time, with WA_DeleteOnClose, adds `m_reopenAction` and pops it up with no active action. The test in `lostPortIsReopened` hides this. It sends a synthetic keyboard-reason QContextMenuEvent straight to Command1, calls `trigger()` on the action and closes the menu by hand. So it never checks that a real Shift+F10 reaches the button, or that Return picks the entry. I am probably relying on the platform to turn Shift+F10 into a context-menu event, and I don't want to depend on that.

In Form1 I keep one menu that owns the action and add a widget-scoped QShortcut for Shift+F10 on Command1. It opens the menu at the button's centre, and `showOpenButtonMenu` then makes the entry active so Return or Space chooses it. The context-menu policy stays CustomContextMenu. The test has to drive real keys. The window must be shown and active (`showActive`) and the button focused before `QTest::keyClick` with Shift+F10. The test looks up the menu with findChild and checks its single unchecked entry. Then it presses Return on the menu and checks that the entry is now checked and the menu has closed. The rest of the reopen scenario stays as it is.